Changing a canvas's font after text has been drawn, for example its size or style, is unreliable. The font's GDI handle is thrown away while it is still selected into the canvas's DC, and Windows will not delete a selected object. Changing only the colour also rebuilds the GDI font for no reason. Separately, the canvas can only draw rectangles and single lines. Drawing code needs RoundRect, Ellipse, Polyline, and a way to read and set single pixels, Pixel and SetPixel. Font changes mid-paint should just work, and these shapes should use the canvas's current pen and brush.

Today `TFont::Changed` resets `handle_` and fires `OnChange`, and every setter goes through it, including `SetColor`. A canvas's `Font` is a plain member. The canvas probably selects the font's handle into its DC in `SelectFont` and gives the DC's own font back in `Restore`. Nothing tells the canvas when the font drops its handle, so a size change between two `TextOut` calls tries to delete an HFONT that is still selected. That delete fails, and the canvas is left holding a stale selection.

The font needs to know which canvas it belongs to. I'll add a `canvas_` back-pointer that both `TCanvas` constructors set, and make the two classes friends. `Changed` can then ask the canvas to `Restore` before the handle goes, but only when there is a canvas and a live handle. A standalone font or one not yet realised just resets as before. The back-pointer stays valid because `TCanvas` is neither copyable nor assignable. I'd rather not have the canvas subscribe to `OnChange`: it is a single user-facing event, and hooking it would take it away from callers. `TFont::Assign` and any copy of a font still need a look, so that a copied font never carries another canvas's pointer.

Colour is not part of the GDI font and is probably applied as the text colour when drawing. So `SetColor` should keep the handle and only fire `OnChange`.

For the new shapes, `RoundRect` and `Ellipse` follow `Rectangle`: they are outlined with `Pen` and filled with `Brush`, or use the null brush when `Brush.Clear` is set. `Polyline` uses only the pen and, like `LineTo`, leaves out the end point. `Pixel` and `SetPixel` are thin wrappers over GDI, and `Pixel` returns CLR_INVALID outside the clip region. The bitmap's new canvas relies on all of this.

Tests should pin down several things. Changing the font height after a `TextOut` on a memory-DC canvas makes the next text come out at the new size. `SetColor` keeps the same handle and still notifies. An ellipse drawn with a clear brush leaves its interior untouched. `Polyline` does not draw its last point. `Pixel` reads back what `SetPixel` wrote.